Track commands like deleting a track, or copying or merging one track onto another, still take their own one-off "Undo" copy of the tracks involved. When memory is short they pop up an "Undo won't work" warning. The song now keeps a general undo history, so these private copies duplicate it, waste memory and can show a warning for nothing. The track commands should do their work directly and leave undo to the shared history. The user should no longer see that warning from them.

Today deleteTrack hands the whole job to deleteTrackKeepingUndo, passing programValues().undo. That call both saves the track into the single undo slot and clears it, and deleteTrack shows kUndoWontWorkMessage when the save fails. copyTrack works out which tracks change: the target, plus the source when merging onto a track that holds data. It then calls keepTracksUndo before copyWholeTrack or mergeTracks, with the same warning on failure. These are the old one-slot undo. The copy dialog, the event-list editor and the recording path are dropping their matching calls in favour of the history, so leaving them here would keep a second copy of the same tracks.

For deleteTrack I cannot just drop the call, because it also did the deleting. I will clear the track myself with clearTrack inside an EngineHalt scope, so the engine is stopped while the slot changes, and keep resynchronise afterwards as it is now. I still need to check that clearTrack leaves the slot in the same state the old helper did. For copyTrack, the changedSource bookkeeping and the keepTracksUndo call simply go. The merge-or-copy branch and its out-of-memory message stay as they are. The comment that says the target is "kept for Undo first" must go, and so must the track_undo and undo_copy includes.

Tests should check three things. Deleting a track empties it and raises no dialog. Copying onto an empty track fills the target. Merging onto a track with data leaves the source empty. Whether the shared history then restores both tracks of a merge is probably worth its own test.